Loading all tables from a stream replaces existing tables, and each replaced table is deleted with Cascade. A cascading delete also changes the tables on the other end of its foreign keys. Those tables are not claimed first, so one can be refused midway. The load then stops with some tables (and their views) replaced and others not. Every table the load will change should be claimed before any is touched.

Today LoadAllTablesFromStream claims every table it is going to replace before deleting any. If a claimed table is InUse, it throws, and nothing has changed yet. But DeleteTable(FHandle, true, false) cascades into the tables on the other side of the replaced table's foreign keys, and those are never claimed. Another session holding one of them can make a later delete fail after earlier ones already went. A table held by an open transaction is the same kind of problem, because its rollback needs the old records. I want the table data to report its foreign-key partners itself. It walks its constraint defs, skips self-references and duplicates, and returns names only, because the caller has to acquire handles through the database.

The loader then claims each partner that is not itself being replaced. Names are compared case-insensitively, and a name that cannot be acquired is skipped. The loader also rejects an advanced table that HeldByTransaction reports as held, and that check needs a new include. Partner claims are only ended with the load, never freed. Tests should cover a partner held by another session: the load must be refused with every table left unchanged. Tests should also check that a self-referencing key adds no partner.